Nothing checks how the Influx writer behaves against an HTTPS server whose certificate no system trusts. That is the usual case for a self-hosted InfluxDB with a self-signed certificate. The writer should give up at once with a reason that clearly names the TLS connection, because another attempt would meet the same certificate. A user who sets SSL_CERT_FILE to that certificate should get their points written. Both behaviours need a test so they cannot quietly regress. The fake Influx server used in the tests can only speak plain TCP, so it also needs to serve TLS.

The fake server holds a QTcpServer by value. It listens on localhost and picks up sockets on newConnection, so every test talks plain HTTP. To drive the writer over TLS, I let the caller hand in the server as a std::unique_ptr<QTcpServer>, with a plain QTcpServer as the default so the existing tests stay as they are. A QSslServer can then be passed in, already set up with its key and certificate. A QSslServer only hands over a socket once the handshake is done, so I connect to pendingConnectionAvailable instead of newConnection. That signal fits both kinds of server, and Serve never has to know about encryption.

I could check in a fixed certificate, but it would expire and needs a matching key stored beside it. Instead the test runs openssl to make a throwaway RSA key and a self-signed certificate in a QTemporaryDir, valid for two days. The certificate has CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, so that once it is trusted, host-name checking passes against the https://127.0.0.1 URL. If openssl is missing or fails, the asserts on waitForFinished and the exit code stop the test plainly rather than letting it fail in a confusing way later. The stderr noise goes to the null device.

The test then loops over two passes, untrusted and trusted, each with a fresh TLS fake server and a fresh writer. SSL_CERT_FILE is set only around the writer's construction and cleared straight after. That way it cannot leak into the other pass or into other tests. It also means the writer has to pick up the variable when it is built, or when Qt builds its TLS defaults. I still need to look at where the writer sets up its SSL configuration, and how it sorts TLS errors from failures worth retrying, so that the message carries the expected prefix.

The test has to pin down three things. First, Retrying never fires in either pass; FirstPauseMs is set to 20 so a mistaken retry would probably show up quickly. Second, an untrusted run emits Failed, and its first argument starts with "the TLS connection failed: ". The full text is printed on mismatch. Third, a trusted run emits Drained and Written() reports 1. Both waits are bounded at 10000 ms, so a hang shows up as a failed assert.